There is a short window in which the calibration engine has already reported a job finished but still counts itself busy. If the user presses "Get Calibration" in that window, the engine starts nothing, yet both buttons end up disabled, and no further report comes to re-enable them. A later job's progress and result can also be muddled by an earlier job's leftover reports. I want these timings reproducible in tests, so the fix in the main window can be pinned down.

Today the test relay can hold a worker only at its first report, before that report reaches the window. That does not reach the problem window. The engine's worker passes on its finished report and only afterwards clears its busy flag, so a press handled in between is refused by StartCalibration. The window then still disables both buttons. To reproduce this, I give CalibrationRelay a second gate that it waits on after forwarding OnCalibrationFinished to the window, but only when holdAfterFinish is set. The window can then handle the report while IntrinsicCalibratorProbe::Busy still returns true. holdAfterFinish is atomic because the worker thread reads it. The relay still has to be declared before the window and attached afterwards, so it outlives the worker.

For the case where one job overtakes another, I also need to hold a second job's worker before it takes the engine's lock, so that the earlier job's finished report arrives while the later job waits. Adding another relay gate cannot do this, because the worker makes no report at that point. So the probe sets a hook that the worker calls at its start. That needs the engine to gain such a member, which I still have to add and check, and the probe needs friend access to it. The hook must be set only while no job runs, since the worker reads it unguarded. The tests should pin down three things. A refused press leaves both buttons enabled and the status unchanged. A later press, once the engine is idle, disables both buttons until its report. An earlier job's reports do not overwrite the latest job's gauge or result.